The LED symbol picker sources and their tests don't follow one layout. Opening braces sit on the same line as the statement, pointer and reference marks are attached to the name rather than the type, and constructor initialiser lists are spread one per line with leading commas. Some test data rows also run well past the usual line width. I'd like all of this code to match the project's layout consistently, so diffs stay small and reviews can focus on behaviour. Nothing the picker, its tiles or the tests actually do should change.

Right now the picker file (LedSymbolPicker and its buildTiles, setSelectedId, onItemClicked and wheelEvent) uses same-line opening braces for namespaces, loops and ifs. It writes pointers and references as "QWidget *parent" and "const QVector<LedSymbol> &table", and breaks the constructor's initialiser onto its own line even though it is short. LedSymbolItem has the same habits, and its constructor lists each member initialiser on its own leading-comma line. The tests mix these habits with some very long QTest::newRow and QCOMPARE lines. None of this is a bug. The problem is that the layout differs from what the rest of the project is moving to, so every touch to these files risks unrelated whitespace churn.

The target layout is braces on their own line (Allman style) for namespaces, functions and control blocks. The "*" and "&" bind to the type, so it reads "QWidget* parent" and "const LedSymbol& symbol", including inside Q_DECLARE_METATYPE and qRegisterMetaType. Short constructor initialisers join the signature. Longer initialiser lists are packed onto as few lines as the column limit allows, and over-long expressions wrap with continuation alignment. I'd rather run the project's formatter over these files than hand-edit them. Hand edits drift, and a mechanical pass can be repeated and checked the next time someone touches the code. Changing only the picker file would leave the item file and the tests in the old style, so I'm applying the same pass to LedSymbolItem, the picker tests and the matrix tests.

The edge cases are the spots where a formatter could change meaning or readability. The UTF-8 escape literals in the tests, such as the label of symbol 45 and the "\xEF\xBF\xA5" entry in the places table, must stay byte-identical. A wrapped line must keep its trailing "never translated" comment attached to the right statement. The places array gets repacked two entries per line, and every code/position/label triple must stay intact and in order. In LedSymbolItem's constructor the initialisers must keep their order (m_preview, m_label, m_baseColor, m_currentColor) so declaration-order behaviour doesn't change. Control flow must be untouched: the early return in setSelectedId when the current id matches, the loop that selects the matching tile, and the wheel step direction based on angleDelta().y().

Beyond these files, other sources in the project probably still need the same pass to be fully consistent. Any formatter configuration the project relies on should be checked so it reproduces exactly this layout rather than something close to it.

For testing, no new test is needed, because behaviour is meant to stay identical. The existing suites must build and pass unchanged. That includes the tile placement and size checks, click selection, pattern round-trips for all 53 table symbols, and lightness scaling. I'd also run the formatter a second time on the result to confirm it is stable and produces no further edits.